The configuration INI file is read as plain Windows-1252 whatever its bytes are. When a user opens it in a text editor and saves it as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark, the program reads garbage. A file that holds a NUL, or a character Windows-1252 cannot represent, is also taken as if nothing were wrong. The program's next write then replaces the file, and the user's text is lost. Such files should be read as far as possible. A file that cannot be read whole must never be rewritten.

Today this file offers `toUtf8` and `fromUtf8`. `fromUtf8` walks UTF-8 and writes '?' for a bad lead byte, a bad continuation, or a code point that `cp1252FromCodePoint` cannot map, and its caller never learns that this happened. The INI reader loads lines straight from the raw bytes. A BOM-marked UTF-8 or UTF-16 file therefore turns into nonsense keys, and a later write replaces the user's file with that nonsense.

I want one entry point, `decodeTextFile`. It looks at the leading byte-order mark: EF BB BF means UTF-8, FF FE means UTF-16 little endian, FE FF means UTF-16 big endian, and anything else is kept as the Windows-1252 bytes it already is. It returns the text together with a `whole` flag. I move the UTF-8 loop into an internal `utf8ToCp1252` that clears a caller-owned bool at each '?'. `fromUtf8` keeps its signature by passing a throwaway flag, so its current callers are untouched. I could sniff encodings without a BOM, but that is guesswork on ordinary Windows-1252 files, and those are the normal case. Honouring only explicit marks keeps the existing files byte-for-byte.

In UTF-16, a high surrogate followed by a low surrogate combines into a single code point. A lone surrogate gives -1, which means '?' and not whole. An odd trailing byte also marks the text not whole, and the loop simply stops before it. Any code point with no Windows-1252 form becomes '?'. A NUL in the decoded text, from any encoding, cuts the text there and clears `whole`. That matches how the old reader probably saw such files, and it tells the caller that something past that point was dropped.

`IniFile`'s constructor needs to call `readWholeFile`, decode, split the lines, and set `m_readFailed` when the text is not whole, so that writes throw `FileWriteError` and the file stays as it was. The header needs `DecodedText` and `decodeTextFile` declared. The test should cover UTF-16 in both byte orders, BOM-marked UTF-8, and plain Windows-1252, all reading the same values and rewriting as Windows-1252. It should also show that a NUL, or a CJK character with no Windows-1252 form, reads as far as possible, reports `readFailed`, refuses a write, and leaves the file bytes unchanged.